The EPUBs we produce say nothing about their accessibility. There are no schema.org accessibility metadata, and footnotes, note references and the table of contents carry only epub:type, which screen readers largely ignore. Books should declare honestly how they can be read: textual or visual, whether every picture has a text alternative, and possible hazards such as GIFs. Their note and navigation markup should also expose DPUB-ARIA roles to assistive technology.

Right now EpubBook::open writes the footnote aside with only epub:type="footnote", and a note link with only epub:type="noteref". For an img it takes alt, falling back to title, collapses the blanks inline while escaping, and records nothing. The package writer has no idea whether pictures lacked alternatives, so it cannot say whether text alone is sufficient. I add role="doc-footnote" and role="doc-noteref" next to the epub:type values, and role="doc-toc" on the nav in the other file. To let the OPF report alternativeText truthfully, I collapse alt once up front and record it in the plan's pictureAlt, keyed by the link's id without the '#'. The entry starts at true through emplace and is ANDed with !alt.empty(). That way one picture shown twice, once without alt, counts as lacking one.

I only record on m_first, probably the first of two passes. That keeps the second pass from redoing the work, and since it's an AND, a second pass wouldn't change anything anyway. Links that aren't '#…' or are too short are skipped. Ids the accessibility code can't find in pictures are ignored there, so dropped pictures don't count. The test should check that every XHTML has lang and xml:lang, a title, headings that never jump a level, and alt on every img.